Under a comma decimal locale, the real-number parser rejects values written with a point, such as "1.5" or "12.011". The data files always use a point, so they fail to load for users whose locale uses a comma. A point should always be accepted as a decimal point, next to the locale's own separator. A point locale should behave as it does today.

Today the parser takes a separator character and accepts only that one as the decimal point. With ',' it rejects "1.5", and the test table pins exactly that. Data files always write a point, and the loader probably passes the user's locale separator through, so values like atomic masses fail for comma users. The narrow fix is to treat '.' as a decimal point no matter which separator is given, while still allowing the locale's own character. I prefer this to guessing the separator per file or forcing the C locale, because user-typed "12,011" must keep working.

The risk is that accepting two characters lets through things that are not numbers. A number may have at most one decimal mark in total. So "1,5.3", "1.2.3", "1,2,3" and ",.5" must fail, and so must "1,000.5" under ',' (no thousands grouping). A bare "." or "," must fail too. A mark after the exponent, as in "1e3.5" or "1.0e3,5", must also fail. Forms that work under '.' should work under ',' as well: "-.5", "5.", "2.5e-1", and padded " 12,011 ". The tests should also check that under '.' the comma is still rejected, so "1,5" fails there.